While the startup splash is up and loading is still running, closing the main window has nothing to stop it: it proceeds as usual while the worker is busy. Instead, the close should wait for loading to finish, with the splash telling the user it will close once loading is done, and then the program should exit without going on to normal startup.

Right now CMainFrame runs the splash from a deferred call in showEvent. When the splash emits loadingFinished, FinishStartup runs without any condition. There is no closeEvent override, so a close that arrives mid-load goes straight through QMainWindow, and the worker is probably still running. The simplest fix is to override closeEvent. While splash_ exists and startup hasn't finished, I ignore the event and call the splash's new RequestClose, which sets a flag and swaps the detail label text. Ignoring the event is better than joining the worker on the GUI thread, which would freeze the UI.

When loadingFinished arrives, the handler checks CloseRequested. If it is set, the handler skips FinishStartup, sets startupFinished_ so the next close is let through, and calls close() through a zero-delay timer so the splash signal handler can unwind first. A close after loading ends, or with no splash at all, passes through normally. A test should close during loading and check that the window stays open, that the splash label changes, and that the frame then closes without running FinishStartup. It should also check that an ordinary close after startup is unaffected.